The seed generator that writes the fuzz-harness input files and the unit tests each keep their own little-endian byte builders. There are two different chunk-file records with their fields in different orders, an `honest()` wrapper, and separate 16- and 32-bit word packers. The style test even has a third copy under another name.

These copies drift, and a fix to one never reaches the others. I want one shared set of helpers that both the generator and the tests use, without pulling the test framework into the generator. Every seed file must come out byte for byte as before.

Today the generator defines its own `RawChunk` as type, claimed size, then data. Since every chunk needs a size, it adds `honest()` to fill in the real one. Its `rawContainer` writes the magic padded to four bytes, version 700, then each chunk's type, size field and data through `ByteBuffer`. It also has private `u16s` and `u32s`. The test support header has another `RawChunk` ordered type, data, then an `int64_t claimed` that defaults to -1, meaning "use the real size". Its `rawChunkFile` hard-codes version 1. The style test has `words()`, which does what `u16s` does. The cause is plain duplication: two programs needed the same bytes, and neither could reach the other's helpers.

I'll put the byte helpers in their own header. That covers `ByteVec`, `put16`/`put32`, `u16s`/`u32s`, `RawChunk`, `rawChunkFile`, and a `blockBytes` for one block record. The header must not include gtest, so the generator can include it directly. `test_support.h` then includes it instead of defining the same things. I'm adopting the tests' `RawChunk` layout rather than the generator's. With data before the size field and the size defaulting, an honest chunk is just `{type, data}` and `honest()` goes away. A lying chunk names its size last, which reads as the exception it is. The cost is that every lying-chunk call in the generator has to swap its argument order. I'll check each one by eye, although the old order does not compile even when data is a brace list.

The version is the one real difference. Seeds carry 700, as the game's files do, and the tests write 1. So `rawChunkFile` takes the version as a parameter. The generator keeps a thin `rawContainer` that passes 700. The existing test calls should still get 1, probably through a default value, and I need to confirm that. The size field goes through `int64_t`, so claimed values like 0xFFFFFFFF, 0x80000000 and 65 × 65536 must cast back to the same `uint32_t`. They all fit, so they do. Short or odd chunk types such as "A" and a leading NUL still pad to four bytes the same way.

I can rewrite two `ByteBuffer` constructions as plain vectors. In the block-map column seed, the header was u32 3, then u8 5, u8 3 and u16 0. In little-endian that is the single word 0x0305, followed by words 0, 1 and 2. After that come two blocks with slope 4 and lids 7 and 9. I'll build them with `blockBytes(BlockInfo{...})`, but I need to check that the positional initializer really lands on `lid` and `slope` in `BlockInfo`'s field order. The TGA seeds become one lambda. It writes twelve header bytes with the image type at index 2, then width and height as 16-bit values, the depth, the 0x20 descriptor, and the data. The separate `header` helper and its per-file buffers go away. `filled` stays local, since only the generator uses it.

Other files change along with this. `test_support.h` drops its own `ByteVec`, `put16`/`put32`, `RawChunk` and `rawChunkFile` and includes the shared header. The style test swaps `words` for `u16s` and can lean on the support header's includes. Its `atlasPixel` can move into the support header, returning a `ByteVec`, so `Px` becomes `ByteVec`. I can also trim some writer-test checks that now duplicate other coverage, along with their `typesOf` helper.

The check that matters is that the generator's output is byte-identical before and after. Every seed name under every harness should match, especially the lying-size chunks, the block column and the TGAs. The unit tests should pass unchanged, which shows the tests' version-1 files are also still written the same.